When kept content written back out as it was read carries its own drawing or bookmark ids, a saved document can hold the same id twice. That is because kept copies, or the writer's own elements, may repeat one. Ids that a saved file must hold only once should be unique on every save, so the output stays valid.

Today KeptXml stores an element's raw xml. Its only holes are the relationship ids, each pointing into `rels` so a save can give the id its part has. Drawing ids (wp:docPr) and bookmark ids inside kept xml go out verbatim. Meanwhile the writer numbers its own bookmarks from `nextBookmarkId` and its drawings from `nextDrawingId` in WriteContext. So a kept drawing or bookmark can collide with one the writer makes, or with another kept copy of itself. I'll give each Hole a Kind of Relationship, DrawingId or BookmarkId, defaulting to Relationship so existing holes keep their meaning. For a bookmark hole, `rel` says which of the element's bookmarks it names, so a matching start and end get the same new id.

The reader probably needs to cut these ids out when it keeps xml. WriteKeptXml then takes a shared counter pair (FileIds in the context, replacing the two counters) and fills every hole from it. Tests should round-trip kept content containing a drawing and a bookmark pair, duplicate it, and check that the ids are unique and that each start/end pair still matches.